Checking a very large XML part runs as a single parse on one thread, so the largest parts take the longest even on machines with idle cores. Parts of a megabyte or more should be checked faster by using a second core when one is available. The result must not change: a part is accepted only when the ordinary sequential check would accept it, refusals keep the exact same messages, cancellation and timeouts still surface, and the budget callback still runs only on the calling thread. The ordinary path must stay as the fallback whenever the faster route cannot be trusted.

Today check_xml builds one namespace-aware expat parser, installs the element, doctype, entity and external-entity handlers, and feeds the bytes through it. The depth, node and root checks happen in on_start and on_end, and the budget runs at each check point. Cost grows with part size and nothing runs in parallel. I want a second thread to take half the bytes. Any doubt must fall back to the sequential check, which then decides and produces the exact message.

Splitting XML at a byte offset is the hard part. A naive split at a '<' can land inside a comment, a CDATA section, an attribute value or an unfinished tag, and a second parser run alone would not notice. So I pick the first start tag at or after the middle. The helper parses the tail inside a wrapper element that carries the root's namespace declarations. It stops with a tag mismatch at the first end tag that closes something opened in the head, and each such stop yields a balanced segment. The main thread meanwhile parses the head itself. In place of each segment it feeds an empty probe element, followed by the real closing tag. The probe's start must be reported exactly at the byte index where I put it and at depth two or more. That proves the split fell between tokens in content, since balanced content may stand anywhere content may. The namespaces in scope at the probe must also equal those the helper saw. This catches prefixes rebound below the root, and duplicate attributes that only clash under the real bindings. The rest of the tail after the last segment the main parser reads directly. Node counts and depths from both sides are added up and checked against the bounds.

I rule out some inputs before starting. The root's declarations can only be read from UTF-8 text, so I give up on a UTF-16 byte order mark, on a NUL in the first two bytes, on a declared encoding other than UTF-8, and on a document type declaration. A wrapper end tag inside the tail is refused, so a part cannot fake its way out of the wrapper. The number of segments is capped by max_depth, because no part can close more elements than it nests. The route is taken only when keep_record is false, since the record has to be built in order from the depth-two elements. It also requires a size of at least 1 MiB and more than one reported hardware thread.

The budget must not run on the helper thread. The helper's budget only checks an atomic stop flag. While the main thread waits, it polls in one-millisecond waits and runs the real budget between them. A scope guard sets stop and joins the helper on every exit, and a failure to create the thread just means falling back. From the main parser's failures I rethrow only OOXMLPreflightCancelled and OOXMLPreflightTimeout. Everything else returns false, so the sequential check decides.

Elsewhere, the parser setup has to be shared between the paths, so namespace-declaration handlers can be switched on. Chunked feeding also has to be reusable. The header documentation must note the two-thread behaviour and the calling-thread-only budget. I also want a way to force a split at a chosen offset for tests.

The test should try every start tag of small, tricky parts as the split point with tiny piece sizes, so tokens cross piece ends. It must assert that the split path never accepts what the sequential check refuses. Cases include markup hidden in comments, CDATA, attribute values and processing instructions, rebound prefixes, duplicate attributes, unbalanced tails, wrapper-named elements and trailing content after the root.